When the sender starts, it compares the local history with the server and queues again every day the server lacks from this PC. Suppose another PC's day was written into a shared target log and read into this history before this PC last sent. A restart then wrongly sends that day as this PC's own. A history older than the last upload should not be compared at start-up. One that has been replaced should still be.

Right now Run_Sender keeps `compared` empty at the start, so the first pass always calls Queue_Days_Missing_On_Server. That function queues every date from this machine's first sent day onward that no PC of this person has on the server and that is not already waiting in the outbox. The check exists to recover an outbox lost with a damaged or replaced history. At start-up, though, an unchanged history's outbox is simply the one the exports filled. Comparing it can pick up a day that came in from another PC's log and pass it off as ours.

I will pass only_if_new, true when `compared` is empty. In that case I read the file's birth time with statx and STATX_BTIME. I also read max(sent_at) for this person and machine from zentavo_days. If the file was born before that time, the call returns 0. If the file system gives no birth time, or nothing has been sent yet, the file counts as new. A failing query fails the call as usual. Later replacements still take the full comparison. For the test: a history read in anew is compared and sent; after a short sleep, the sender gets the first comparison. Then a day added to that history before a restart stays out of the outbox and off the server.